Some meteo interpolation sections need no limit on the search distance or on the results. The control file cannot say so today: a maximum distance, a lower limit or an upper limit written as "inf" (or "-inf" for the lower limit) is refused as an unreadable number, like any non-finite value. Users want to write "inf" or "-inf" in those three places to mean "no limit", while "nan" and infinity stay refused everywhere else. When a value in a section is refused, the fatal message should show the number as it was read, not a rounded form of it.

Today read_section reads the maximum distance, the lower limit and the upper limit with read_value and "%lf". Under the project's number rule, that path takes only finite values, so "inf" never gets through. That rule fits ordinary parameters, but for a distance or a limit, infinity has a natural meaning: no limit. The later check requires upper_limit > lower_limit. Both infinities pass it, and so does "-inf" as the lower limit with a finite upper limit. "inf" for both fails, since inf > inf is false, and that should stay a fatal error.

I don't want to relax scan_conversion for every caller, and I don't want a per-call-site special case in this file. So I give read_limit a way to tell scan_conversion that, here, an infinity means no limit, and I use read_limit only for max_distance_read, lower_limit and upper_limit. The weights, the fraction, the anisotropy values and the two replacements keep using read_value, so "inf" stays refused for them. The header comment that states the number rule needs a note for the new exception. Any code that later uses max_distance_read or the limits probably needs a look to make sure an infinite value acts as "no limit" and not as a value that feeds into arithmetic, such as an inf − inf.

The fatal messages for nodata_bound and for the limits should print value_as_read(...). That gives the shortest text that reads back to the same double, so the user sees the value they wrote, and "inf" or "-inf" where it applies. Other modules are making the same switch. Tests should cover four cases: "inf" and "-inf" are accepted for the distance and the limits; "nan", and "inf" in a replacement or in the idw weight, are still refused with code 17; "inf" for both limits fails with 49 and shows "inf" in the message; and a non-positive nodata value is reported with its exact digits.